Dropping a raw tile file of several tiles while the 8 × 16 sprite kind is chosen should work in sprites, not single tiles. The picker should offer the file's tiles as pairs (upper then lower), and choosing one should paste both halves. A file with an odd number of tiles cannot form whole sprites, so it should be refused with a clear status line and leave the document as it was. This matters because 8 × 16 sprites are stored as tile pairs, and handling them one tile at a time would paste half a sprite.

Reading input is being brought into one path that hands back whole sprites for the chosen kind. Before, the GUI import returned a whole tile, an optional lower tile and a list of single-tile choices. The printing side grouped tiles into sprites by `Kind.Tiles()` on its own and raised `UnpairedTiles` when the count did not divide evenly. With one shared intake the GUI should get the same grouping. Under 8 × 16 the picker should then list pairs, and an odd count should be refused the same way. I want a GUI test that pins this behaviour down.

The test triggers `N8x16Sprite1` and checks that the document's chosen kind is tall. It builds four tiles with distinct planes, so no two are equal and a wrong pairing would show. It lays them out with `InterleavedLayout` and drops them as a `.2bpp` file. The picker is modal, so the drop probably blocks inside its event loop. A `QTimer` therefore polls the top-level widgets for a visible `TilePicker`, presses Right on its `TileGrid` and records the accessible name. That name must read "Tile 2 of 2", which shows there are two entries and not four. It then presses Return. After the modal closes, the sprite must be exactly tiles 2 and 3, and the status must read "Pasted an 8 × 16 sprite: interleaved rows".

For the odd case I drop only the first 48 bytes, which is three tiles. I check for "Cannot paste: found 3 tiles; an 8 × 16 sprite takes two" and confirm the sprite is unchanged. Finally I trigger the action again to put the kind back for later tests. I assume it toggles, so that needs a look. The picker's label still says "Tile" even though each entry is a pair. I am pinning the text as it stands, not renaming it.

The dropped-file reader no longer takes a bare bool for whether the file is text. It now takes a content description, so the existing refusal comparison in `dropFile` has to pass `Content::Text()` in its place. Other callers of `ReadDroppedFile` and the old import names probably need the same update across the project.